Today a change to any property that a binding reads reaches everything downstream of that binding. Readers re-evaluate and frames get rebuilt even when the binding's own value comes out the same, for example when a new word leaves a line's height unchanged. The wanted outcome: a change stops at any binding whose value stays the same. Readers should still be told at once that something may have changed, and should recompute only when one of their reads actually changed.

Right now a binding's evaluate_into takes an output pointer and returns nothing. OwnedBinding casts out to T and assigns either T{} (when the owner is gone) or F{}(*object). GlobalBinding does the same. So the property machinery cannot tell whether the value moved, and BindingHeader::on_dirty calls notify() on the target, which makes every reader that hears it dirty. I want readers marked "maybe" instead. They settle by refreshing each possibly-changed read in the order it was made, and they stop at the first one that turns out dirty, so a branch behind a condition that no longer holds is never evaluated.

For that, every binding has to report whether its stored value changed. I am routing all writes through store_value<T>, which returns an int. That covers both paths in OwnedBinding, including the owner-gone path, where the Stop policy still calls stop() first. GlobalBinding and FollowNewestBinding need the same treatment. Callers such as take_frame and settle_watches should ask settle() rather than dirty(). Tests should pin three things: downstream bindings are not re-evaluated when the intermediate value stays the same; the hook still fires once per set; and the maybe checks run in read order and stop at the first change.